On Windows, stopping a line's children relies on sending each one a Ctrl-Break through the console. That only works when the parent and child share a console. A child that runs without a shared console cannot be asked to stop at all, so it is terminated outright and never gets to shut down cleanly. The wanted outcome is that a child process running our code can always be asked to stop, console or not. It should see that request exactly as it sees a Ctrl-Break and get the same orderly shutdown.

Today StopSignals on Win32 learns of stops only through the console. The constructor registers Watch::onConsoleEvent with SetConsoleCtrlHandler. The console calls that handler on its own thread, and the handler locks the shared mutex and calls take(signalOf(event)) on every active Watch. On the parent side, ChildProcesses::stopAll sends GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id). If that fails, which happens when no console is shared, it calls TerminateProcess. So a child without a shared console has no way to be stopped gracefully.

My plan is a named auto-reset event per process, built from a name that depends on the process id. The name helper goes in a small shared header so that both sides agree on it. Each Watch creates the event under its own process id and starts a thread that waits on it. When the event fires, the thread delivers kCtrlBreak, going through the same path as a console event. The handler's locked loop moves into a static deliver(int) so both sources share it. I also considered having the parent open the child's process handle and inject something, but a named event is simpler and needs no console. The parent's askToStop tries OpenEventA and SetEvent first, and falls back to Ctrl-Break only when the event can't be opened or set. TerminateProcess remains the last resort. That keeps things working for children that never created the event, such as foreign programs or children that haven't started watching yet.

To shut the thread down I use a second, manual-reset quit event. The thread waits on both events, with quit at index 0. It loops only while the wait returns WAIT_OBJECT_0 + 1, so quit, a failure, or an abandoned wait all end the loop. The destructor signals quit and joins the thread before it takes the mutex and unregisters the Watch. If it held the mutex first, a deliver running on the thread would deadlock against the join. If either CreateEventA call fails, no thread starts, the joinable check skips the join, and ~Watch closes only the handles that are non-null.

One edge case: several StopSignals in the same process each call CreateEventA with the same name and so open the same kernel object. Because it is auto-reset, one SetEvent wakes only one waiter. That's acceptable, since deliver fans the signal out to every active Watch anyway. Tests should check that setting the named event for the current process id makes the listener see kCtrlBreak. They should also check that destruction returns promptly and that no deliveries arrive afterward. Finally, stopAll should stop a child with no shared console without terminating it.